Two benchmarks each build the same in-memory SQLite USR_EFETGEST table with their own copy of the CREATE TABLE and batch-insert code. One is the SqliteLines fixture, the other the table-model memory benchmark. If the schema or the value conversion drifts in one copy, the benchmarks stop measuring the same data. I want a single definition that both use, living next to the line generator, so their numbers stay comparable.

Right now SqliteLines opens an in-memory QSQLITE connection and runs its own CREATE TABLE for USR_EFETGEST with seven columns. Its private static fill then turns EfetGestLines::lines(Lines) into seven column lists. Dates become ISO strings through TDateTime, and the three Currency columns become doubles. It binds each list to one prepared INSERT and runs execBatch inside a transaction. The table-model benchmark has a free function fillTable that does exactly the same, schema included, for a given line count. The two are copies, and nothing keeps them in step.

I will put one fillTable(QSqlDatabase&, int count) into the EfetGestLines namespace, beside lines() and valueBytesPerLine, since that is where the record layout already lives. That file now needs the QSqlDatabase and QSqlQuery includes. Then SqliteLines keeps only the connection setup and calls EfetGestLines::fillTable(db, Lines), and the memory benchmark calls the same function. I drop the private fill and the local fillTable. I keep it a plain free function and not a fixture class, because the two callers hold their connections differently: one under a fixed name and one under a name made per line count. A check should confirm that both benchmarks still see the expected row count and column types after the move. The SqliteLines class and the other benchmark's translation unit probably still need their Qt SQL includes reviewed once the local code is gone.